An instance that is loaded but silent still runs its full polyphony, effects and master lists on every block. That is audio processing which can only produce zeros, and a host carrying many idle instances pays for all of it. When nothing can sound, a render should cost close to nothing. The output must stay bit for bit what it would be otherwise, including later notes, setting changes and reverb tails. Tests also need a way to see whether the last render was at rest.

Right now render always dispatches the fifo and then runs the "Polyphony", "Effects" and "Master" lists, the lines and the master ramp, even when no voice is playing and every effect module reports itself resting. I want to check first whether running the lists could only confirm silence. That holds when there are no polyphony or master jobs and the master fade is steady. No mixer thread line on the reverb input bus may be filled, because what modules sent in the last block is the reverb's input in this one. Every effects module must be running, not finished, and resting, since a module stopping or ringing out a tail counts its way down every block.

I'll split render into canRest and runLists and keep the fifo dispatch, the clock and the CPU load measurement around both paths. When resting, I zero the outputs with fill_n. The skip must not be invisible to the modules, though: each one gets a new countSkippedBlock that bumps its silent count, capped at UINT32_MAX, so a later release still knows how long its input has been quiet. I'll store the result in m_atRest for isAtRest. The test should compare a resting engine against one held busy by a master job that writes nothing. It goes through a note, long silences, reverb send and program changes, a glide and a second note, and expects identical output and the same module counts throughout.